In the voice panel, a participant's menu lets you mute someone for everyone, but there is no way to take someone out of the call. Moderators need to remove a disruptive participant from the participant menu, after a confirmation that names the person. The confirmation should say that removal disconnects them straight away, that nothing stops them rejoining, and that they are not told who removed them. After removal, the person's card should disappear, a message should say they were removed, the server should no longer seat them, and their client should be disconnected.

Today the end-to-end voice panel test has bob and the user both in the call. It mutes bob for everyone from his menu, checks the user's own mute round trip, and then ends with bob calling leave() on his own service before the user clicks leaveButton. The participant menu offers mute but no removal. I want a remove action in that menu, shown as menuRemoveFromCall. It goes through a confirmation dialog (confirmTitle, confirmMessage, confirmAccept) rather than acting at once, because removal is disruptive and easy to trigger by mistake. Once confirmed, the server drops the seat and bob's Janus session is torn down.

For the test, I replace bob leaving voluntarily with the user removing him. That covers the new path without adding a separate scenario. I read bob's displayName from his card first, because both the title "Remove %1 from the call?" and the toast "%1 was removed from the call." use it. I pin the exact message wording and the "Remove" label, since that text is the promise made to moderators. I add short qWaits before the menu and dialog clicks, probably so the popup animations finish.

After accepting, I check four outcomes. Bob's participant card goes away. The messageText toast appears. m_fixture.seated() is exactly the owner alone, which shows the server state changed and not just the UI. bobClient->connected() turns false, which confirms the kick reached bob's actual client and wasn't just hidden locally. The user's own leave and the "Join voice" check stay as they were. The header comment changes to describe the new flow. The permission check on the server and the client plumbing for the remove request are in other files and still need a look.